Extracting audio from recordings that were joined end to end goes wrong. Examples are concatenated MPEG-TS files and chained Ogg Vorbis or Opus files. Partway through, the timestamps restart. The copy then carries timestamps that jump backwards, and the headers of the later part have no sensible place. A muxer refuses this or a player loses audio.

Every packet should be copied in order with rising timestamps, so the output plays all parts. If a later part is coded differently, for example with another sample rate or channel count, the session should fail with a truthful message and leave nothing behind.

Right now copy_packets reads the stream's time_base once and then hands every packet to ae_rebase with a single first_pts. That only shifts every timestamp by the first packet's pts. When a joined recording restarts its clock, the later part lands before earlier output, and that is a jump back. A later Ogg link's header packets are also given whatever time they carry, when they should sit where the stream has got to. Nothing checks whether a later link still matches the codec parameters the output header was written from. A different sample rate or channel count would therefore be copied silently under the wrong header.

I'll replace the rebase with a small timeline state that rebases to zero and carries on after a jump back. It uses packet durations to know where the stream has reached. I'll only mend jumps when the input format declares AVFMT_TS_DISCONT. Elsewhere a jump back is left for the muxer to refuse, rather than my hiding real corruption.

Link headers, detected by codec, get placed between the neighbouring packets instead of advancing progress. Before placing anything, I'll compare the stream's shape after each packet with the shape captured at start. A mismatch unrefs the packet and fails with "audio format changes mid-stream".

The unit tests move from Rebase to Timeline cases, keeping the old single-packet expectations and adding the jump-back behaviour with and without mending. Integration tests should check three things on joined TS and chained Ogg fixtures: payload order, non-decreasing dts, and decoded sample totals within about one frame. They should also check that changing chains fail and leave no file.